When only the first or the last version in a list is kept on its own, the resulting range is open-ended and takes in every version before or after it. A lone kept version should cover just that version, unless it is the only version in the list.

Today `runs_of` turns each run of kept versions, from index i to j, into a set. When i equals j, it uses `KeySet::only(first)` only if the run is strictly interior, meaning i > 0 and j + 1 < list.size(). A single kept version at index 0 or at the last index instead falls into the open-ended branch. The intersection with `at_least(first, true)` is skipped when i is 0, and the matching upper bound is probably skipped at the end of the list. So the range stretches past the version itself.

I want the single-version case to depend only on whether the list has more than one entry. A list of one version keeps the everything-set, which still makes sense there. Runs longer than one keep their open-ended ends, and I am updating the comment to describe this. Tests should check that a lone kept first version and a lone kept last version each match exactly that version. They should also check that a one-element list still yields everything.